The WAD test suite checks that an archive whose version is above the supported range (0x0102) is refused by its version alone, even when its header is otherwise sound. Versions below 0x0100, such as 0x00FF or 0, are never exercised, so a reader that only checks the upper bound would still pass. I want the test to also cover well-formed archives of an earlier version and to require that they are refused the same way: from disk with the wrong-version report, from memory, and as an image.

WellFormedArchivesOfALaterVersionAreRefusedByTheirVersion builds each case with BuildWad(GameTree(), 0x0102, 0, c.header). The cases differ only in header layout: Long, Short and ShortPadded. It then asserts that bytes 2 and 3 of the image are 0x02 and 0x01, writes LATER.WAD, and expects bz_WAD_Open to fail with a wrong-version report. Since every case uses 0x0102, the lower bound of "only 0x0100 and 0x0101 are read" has no test at all.

I am moving the version into the case table as a uint16_t, next to the header layout, and adding two cases. One is 0x00FF with the short header, just below the range. The other is 0x0000 with the long header, the degenerate low end, where a zero field might be mistaken for an empty or unversioned file. I could write a second test for earlier versions, but the refusal path and the three ways of opening are the same, so sharing the loop avoids copying the disk, memory and image checks. The test name still says "later version". I am leaving it alone and widening the comment instead.

The byte sanity checks have to follow the version. I compare wad[2] with c.version & 0xFF and wad[3] with c.version >> 8, and cast the chars to uint8_t so values of 0x80 and above do not go negative on platforms with signed char. That pins the version to little-endian order. If the reader currently checks only the upper bound, the new cases will fail until it also rejects versions below 0x0100; whether it does still needs a look.